Running the Z-up "hold down" edit on a toolpath whose feed never drops below the height it reached still records an edit and pushes an undo step, though nothing moved. When no point is lifted, the command should report that nothing changed and leave the undo history untouched.

Today ZUp in HoldDown mode compacts the records and calls HoldDown, which walks the motion records and lifts any linear feed whose z is below the previous record's z, except where IsEntry says it is the plunge into the path. HoldDown returns nothing, so ZUp always goes on to CommitRecords. That commits a copy identical to the input and adds an undo entry even when nothing was lifted. I'll have HoldDown return whether it lifted any record, and have ZUp return EditOutcome::Unchanged early when it didn't. Tracking a flag inside the loop is cheap and exact. Comparing the records before and after would also work but costs a copy and a full comparison.

The test needs a pass that plunges from a rapid to -3, feeds level, then rises to 2. The plunge counts as an entry and the rest never falls, so ZUp should return Unchanged and undoPos should stay 0. The Floor mode has a separate path and probably needs its own look.